When the syntax scheme, text styles or code templates file fails to load for an editor, the user gets only a bare numbered error box. It does not say why. The loader already knows the reason: a missing file, a read error, or the parse error in a damaged file. That reason should appear in the same numbered message, so the user can fix the file instead of guessing. A damaged scheme file already raises its own detailed message. It should not be followed by a second box for the same failure.

Today each of the three syntax-file loaders, loadSyntaxSchemeFile, loadTextStylesFile and loadCodeTemplatesFile, gets a LoadResult from its StampedFileCache. That result carries both a status and an error string. The loaders return only the status. Their callers are applyAllEditorSettings and the per-slot LoadSyntaxScheme, LoadTextStyles and LoadCodeTemplates. Each caller checks for a status other than Ok and calls ShowErrorCode with the slot's number (1017, 1027 or 1037 plus the slot), and nothing else. The reason the loader had is dropped at the function boundary. The scheme loader is different in one way. When the status is Damaged it already shows a prompt reading "Error reading the syntax scheme:" followed by r.error. The caller then shows the numbered box on top of it, so the user sees two boxes for one fault.

The cause is only in the signatures. I give each loader an optional out-parameter, a QString pointer, and fill it from r.error whenever it is non-null, before the ok() check, so failures pass their text out. I considered returning the LoadResult or a status-plus-string pair. An optional pointer keeps the return type, so any other caller that only tests the status probably needs no change apart from its argument list. It also suits a fill-if-given convention, which this codebase seems to use elsewhere; the reason out-parameters on the library and snippet readers look like examples. I still need to check the header declarations and any other call sites, and give the new parameter a default of nullptr if any caller should stay as it is.

The reporting is the same six times, so it belongs in one static helper that takes the status, the error text, the error number and whether a Damaged message has already been shown. It returns quietly on Ok. It also returns quietly on Damaged when the caller says a prompt already covered it, which is only true for the scheme. Otherwise it calls ShowErrorCode with the text when the text is non-empty, and the one-argument form when it is empty. The empty case keeps the current bare box for failures that carry no reason, instead of passing an empty detail string whose effect on ShowErrorCode I have not checked.

Edge cases. In applyAllEditorSettings one error string is reused across the three loads. That is only correct because each loader assigns it unconditionally, including an empty value on success, so a scheme error cannot leak into the text-styles report. I keep the assignment unconditional for that reason. A scheme whose status is something other than Ok or Damaged, such as a missing file, still gets the numbered box, now with its reason. Text styles and code templates have no prompt of their own, so they pass false and a Damaged result reports its parse error through the numbered box. The per-slot functions keep their guard that only loads when settings and an editor exist.

Nothing else in this file depends on the status values, and the later steps in applyAllEditorSettings (color, metrics, options) are untouched. The surrounding work gives other error boxes the file and its reason as well, for example the query-string and code-library paths. This fits that pattern.

A test should stub the prompt and error-box layer. It should pin down four things. A damaged scheme yields exactly one message. A damaged text-styles or templates file yields ShowErrorCode with that file's number and the parse text. A success produces no box. A failure with an empty reason falls back to the code-only call. A further case loads a bad scheme and a good text-styles file together and checks that the second report stays silent.